The write journal window reads the whole journal file once, when it opens, and then goes stale. Entries written while it is open do not appear unless someone reloads by hand. Selecting an entry gives no fuller view than its table row. The export should still write every entry that matches the meter filter. The window should follow the file as it grows, show details for the selected entry and a status line, and stay responsive as the journal gets large.

Today TFormJournal keeps two vectors, FAll and FShown, of TJournalEntry, and shows them in a QTableWidget. Fill rebuilds the grid from them whenever the meter combo changes. Reload reads the file again and has to be called by someone. Shown hands out the vector, so callers and tests depend on the window holding every entry in memory.

I plan to put the entries behind a model, TJournalModel, built on the file's path and shown in a QTableView. A QFileSystemWatcher calls Reload on fileChanged and also on directoryChanged, because a file that is replaced or recreated drops out of the file watch. That is also why Watch exists: it probably has to re-add the path after such an event. Reload then picks up only what the file has gained rather than reparsing all of it. The public surface becomes ShownCount and ShownEntry(row), where ShownEntry returns an optional so that an out-of-range row gives an empty result instead of undefined behaviour. The scenario test switches to these calls.

The constructor is split into BuildTop and BuildGrid, and FillMeters, ApplyFilter, ShowStatus and ShowDetails are added. They fill a details pane (EditDetails, a QPlainTextEdit) and a status line (LabelStatus). Export must still cover every matching entry in the file, not just the rows the model holds, and it writes through QSaveFile. Tests should pin down that the count and newest-first order survive, that an unknown serial number in the filter shows all entries, that the combo lists "All meters" plus one entry per meter, and that the view picks up lines appended to the file after the window opens.